The alias-folder tests, like the other GUI test files, build their expected strings with the `_qs` string literal suffix. Newer Qt releases deprecate that suffix, so these tests now warn on every build. They will stop compiling once Qt removes it. The suite should build cleanly on current Qt with the supported literal spelling. Every expected value, such as the alias lines, paths and dialog texts, must stay exactly what it is today. The fix should be a drop-in spelling change so that no test's meaning shifts.

The alias-folder test file uses `u"..."_qs` everywhere it needs a QString. That covers the namespace-scope `LoadedLines` list, the file name passed to `WriteServerFile` and `ReadServerFile`, and the rows in `assign_data`. It also covers the expected texts in `listShowsCatalogueAndPaths`, `allOnFileWithoutAliases` and `enterAndDoubleClickRunUpdate`. That suffix is the old global literal operator, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The file has no using-directive for that namespace yet. The old spelling compiles only because `_qs` is still reachable without one. Each use is a deprecation warning now and will become a hard error later.

The replacement yields the same thing, a QString built from a UTF-16 literal. So swapping `_qs` for `_s` changes no compared value. I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. It has to come that early because `LoadedLines` is defined inside that namespace and is initialised with literals. A directive placed later, or inside a test function, would not cover it.

I consider other routes. `QStringLiteral(...)` would work but is noisier on lines that already wrap, such as the long `QStringList` initialisers in `assign_data`. Plain `QString::fromUtf8` or `QLatin1String` would change how the literals are built for no gain. Silencing the deprecation warning only postpones the break. I could also put the using-directive in a shared test header. That would leak the namespace into every file including it, so one directive per test source is the tidier choice.

A few spots stay as they are on purpose. `AliasList().Values(u"hv_media")` passes a bare `u""` literal without any suffix, so it is unaffected. `QLatin1String(key)` in the loop in `allOnFileWithoutAliases` is not a `_qs` use either. The `AliasFile` byte array is a plain narrow string and needs nothing. The `u'\n'` char passed to `join` is also fine. I have to make sure the rewrite misses no occurrence, including the mid-expression ones where an alias is concatenated with `u"=/srv/db/"` and `u".db"`. A leftover would keep the warning alive in this file.

The same conversion applies to the sibling test files: the main dialog test with its German settings block, the parameter-edit tests and the standard-dialog tests. Each gets its own using-directive and `_s` spellings. The UTF-8 literals there, such as "Schließen" and "Größe", go through the same UTF-16 path as before, so their expected texts stay the same. The shared fixture and any helper like `CrLfLines` probably deserve a look too, in case they use `_qs` themselves. I also want to confirm the project's minimum Qt version provides `Qt::StringLiterals`, since `_s` does not exist in older Qt releases.

No new test is needed, because this is purely a spelling change in the tests themselves. The existing comparisons are the check: the column texts, the alias lines after Yes, No, All and Cancel, the CR LF file written on Save, and the dialog titles. Every one of them should behave exactly as before, and the build should show no more literal-operator deprecation warnings from these files.